Saving an edited library from the compare pane writes the file without asking anything. The library pane asks for the password, typed twice, before it saves. The compare pane should do the same. Fields left empty must keep the password the library already has. Unlocking for edit mode should also use the library pane's password prompt instead of a bare text box.

Today `_fnSave` in the compare dock returns early unless the node is a library in edit mode. It then calls `fnSaveFile` and reports "Done" or "Save failed!" with the last error. There is no password step at all. `_fnSwitchMode` falls back to a plain `QInputDialog` when no prompt hook is set. I want both paths to reuse `CDlgApiName`: `DLG_SAVE_LIB` with a confirmation field for save, and `DLG_UNLOCK` with a validator that calls `fnCheckPassword` for unlock. That keeps the behaviour and wording in line with the library pane, instead of growing a second set of ad-hoc dialogs here. Including `DockAPI.h` provides the dialog, and `QInputDialog` is no longer needed.

The stored password is a hash, so the save dialog cannot prefill it. I only call `fnSetPassword` when the user types something, or when the library has no password yet. Empty fields therefore keep the existing one. A mismatch between the two fields is rejected inside the dialog's validator. If the dialog is cancelled, nothing is saved. The test should drive the save command with a modal script that just clicks OK. It then checks that the script has no steps still pending, that the only message is "Done", and that reloading the file still accepts the original password "abcd".